A notification receiver only gets the decoded text of a datagram. It cannot use the datagram's sealing moment and uniqueness to tell a repeated or stale datagram from a new one. The debug trace also prints notifications with the database id in plain view. Receivers should be able to act on a datagram's seal separately from its text, and traced notifications should hide the database id.

Today unpackNotification calls notifytag::open to get the coded bytes. It turns them into text with wireform::fromBytes and then decodeFromDB against fieldI6.lngID. open now returns an Opened value that carries the payload and a Seal (sealedAt and tag), so unpackNotification has to read opened->payload. I am splitting the decoding into decodeNotification, which takes the coded bytes. A receive path that opens the datagram itself, probably to check the seal against a guard before acting on it, can then decode without opening the datagram a second time. Duplicating the wireform and decodeFromDB steps in that caller would be the alternative, and I would rather not.

For the trace, traceableNotification replaces every occurrence of gobjDBAdmin.strDatabaseID with "***". It needs an explicit empty-id check, because replacing an empty string would insert the mask between every character. This requires including the classDBAdmin header. Tests should pin down three things: pack/unpack still round-trips, decodeNotification returns nothing for bytes with no text, and masking covers every occurrence and leaves the text unchanged when the id is empty.